Input scripts can only pace themselves by presented frames or by waiting for the engine to block. When the engine sits in a blocking wait, it polls input but presents nothing. A script then has no way to keep the stylus down or a key held for a set stretch of time before releasing it. Scripts need a `sleep MS` command that lets a given number of milliseconds of device time pass, so touches and holds can span blocking waits.

Today the script runner has two kinds of pause. kWaitFrames counts down in FramePresented, and kWaitBlock ends in InputRead when the read is blocked. Taps already use device time through tapStart_ and host.NowMicros(), but a plain touch followed by untouch runs straight through with no pause. The only way to hold it is waiting for frames, and a blocked engine never presents any. So a touch cannot be held across a blocking wait for a known duration.

I'll add a sleep command modelled on the tap's time check. Run records sleepEnd_ as NowMicros plus the milliseconds times 1000 and enters a new State::kSleep. Both FramePresented and InputRead leave that state once NowMicros reaches sleepEnd_. Checking in both places matters: a blocked engine only reads input, and a running one might mostly present frames. Reusing the frame count would not work, because the point is that frames may not come at all. The count field gets a third meaning, and its comment must say so. `sleep 0` should not enter the state at all and should run straight on. The parser caps the value at 100000000 and rejects missing, fractional or negative arguments with "expected: sleep MILLISECONDS". I'll widen to uint64_t before multiplying.

Tests should pin down three things. A touch stays down through blocked reads up to one microsecond before the deadline and lifts exactly at it. A sleep also ends at a presented frame. A zero sleep does not wait. The malformed-argument messages should be checked too. The header usage comment needs a line describing sleep.